Closing the Tributa main window with its close box, whether from the window manager or with Alt+F4, should behave exactly like pressing Quit. That means deleting the run's working files from the data directory: the run list, the clip and work tables, and the temporary tables under info. Today the by-hand flow test only exercises the Quit button, so nothing checks that the close box cleans up. Leftover temp files would pollute the next run. The test should close the main window the way a user does and confirm the data directory is clean afterwards, while the acts data stays in place.

The by-hand test in FlowshiftByHand drives the app through the splash, the flow form and the results grid. It ends by clicking Quit_Cmd on Tributa_frm, then runs, tries to show frmSplash again, discards all forms and resets globals. Nothing in it touches the window's close event, so a user who dismisses the main window with the window manager's close or Alt+F4 follows a path the test never covers. Whether that path deletes the run's temporary files like Quit does needs checking in the form code itself. That is probably where the close event has to be routed to the same cleanup.

I want the test to simulate the real gesture rather than call the form's unload logic directly. So ByHand gets a step that waits until the form is showing and then calls close() on the Qt window from display_.WindowOf. That produces a real close event, the same one the window manager would send. It replaces the Quit_Cmd click, since the point is that the close box counts as Quit. Keeping the click as well would let Quit do the cleanup and hide whether the close box does it.

After the run and teardown, the test should pin down the data directory at W:\flowshed, mapped through platform::files::ToNative so it works on the host. It should assert that none of these remain: tributa_run.txt, tmp_ACT, tmp_WS, and the pull, calc, dflow, calc1995 and dflow1995 .tmp.tdf tables under info. It should also assert that acts still exists, so an overzealous cleanup that wipes real input data fails the test. Streaming the file name into each EXPECT_FALSE makes a failure say which file was left behind. That needs the filesystem and Paths headers.